The home screen does not report every missing file the way the program should. When the hand cursor is missing, the "错题/CCC" and "删除试卷" links on each paper row silently go without it, while the paper card is reported once per row. Deleting a random paper reports the missing saved-papers and history files, but not the wrong lists that should move up a row. The order of those reports also does not follow the order in which the deletion meets the files. Every failed load should be reported, once each time it is attempted and in the order it happens, so that the error queue and session log show what the candidate actually hit.

Today `layoutPaperPage` loads the paper card for every row and reports a missing one each time. The two row links, `LblShiJuanCCC` and `LblShiJuanDel`, are handled differently: they get the hand cursor only when `haveHand` is true and say nothing otherwise. That gap is the inconsistency to close. The matching change in `FengMainCsh` moves the report into the button loop, one per button. The links should do the same: loop over both links and report `homepic::kHandCursor` for each one that cannot take it. With 100 buttons and two links on each of 30 rows, the refresh should then yield 160 hand-cursor reports under the refresh tag, which is what the home-screen test will count.

The same message, "文件未找到: " plus a name under `kFileNotFound`, is built by hand in several places. `reportMissing` already exists in the refresh file but sits in an anonymous namespace. I am making it a member of `FrmFengmian` so that the paper page, the list pages, `newRandomPaper`, the delete handler and `Form_Load` all go through it. A free helper in a shared header would also work, but every caller is a member of this form, so a member function keeps its scope narrow. The text and the error number stay exactly as they are now.

The deletion is the harder part. `LblShiJuanDel_Click` currently checks the random-papers file and the history up front, then calls `progress::deleteRandomPaper`. Any wrong list that cannot move up a row is lost without a word. `newRandomPaper` already solves this for adding: `addRandomPaper` fills a list of files it could not move, and the caller reports each one. I will give `deleteRandomPaper` the same optional out-parameter. That touches the progress module, whose implementation needs a look to make sure the row that receives nothing starts with an empty list rather than stale contents. The test expects `kPaperWrongPrefix` 20 to read as a bare "\r\n".

Order matters, and the reports should follow the deletion: first the saved papers, then the lists that could not move, then the history. The history file is the trap. The deletion rewrites it anew, so checking whether it exists after the call would always find it present. I therefore record whether it is gone before calling `deleteRandomPaper` and report that only after the missing lists. The papers file can be checked and reported before the call. A single tag string, "lblshijuandel", is reused for all three kinds of report.

Edge cases: the missing list may be empty, which gives exactly today's behaviour. Both the papers file and the history may be present, in which case only the moved lists are reported. The confirmation dialog still returns early when the answer is not 1, and nothing is reported in that case. `FengMainCsh` still runs at the end, so the page shows whatever state the files are now in.

Tests should pin down the exact sequence, not just a count. For the deletion, collect every report under "lblshijuandel" as number plus text. Expect, in order, 53 with the papers file, then 53 with wrong list 21, then 53 with the history. Also check that row 20's list is empty, that the papers and history files are rewritten, and that `RandomPaperCount` is 0. For the refresh, the per-procedure counts should give 160 hand-cursor reports under "fengmaincsh" and one under "fmload". A benchmark of a refresh without the cursor, with the real reporter installed, would show what reporting each failure costs.